Loading a parameter file hangs if the chosen path is a named pipe or another non-regular file. The open blocks until something writes to the other end, and the window stays stuck. Loading should refuse anything that is not a regular file straight away, with a readable error and nothing left in a sending state. A missing file should still be reported as it is today.

Right now StartParameterFile goes straight to std::fopen on the path in "rb" mode. If the open fails it fills the error from strerror(errno) and returns OpenFailed. On a FIFO, fopen blocks in the underlying open until a writer appears, so the call never returns and the window is held. I want to check the type before opening, using std::filesystem::status with an error_code so that nothing throws. Anything that is neither regular nor not_found gets the error "not a regular file" and returns OpenFailed. I let not_found through on purpose, so fopen still produces the usual errno text for a missing path. Opening with O_NONBLOCK and checking fstat afterwards would also work, but it needs more plumbing around the FILE handle. The status check is simpler.

The test creates a fifo with mkfifo under dir_ and runs the load through std::async. It waits with a timeout. If the call has not returned, the test opens the fifo for writing and closes it so the reader can end and the test does not hang. The test then expects the call to have returned, the result to be OpenFailed, the error to be non-empty, and g_paramFileSending to be 0.